When the sensor interface gives up the batch the last trigger asked for, the UI is never told. The batch-state signal only reports that a batch began or completed. Listeners need to learn that the batch ended anyway, with whatever rows arrived, so they stop waiting and can tell this apart from a clean completion.

Today slot_OnTimmer turns the queued event words into signals, and for batches it emits signal_laser_batch_state with 1 when a batch begins and 0 when it stops. batchLoss() already reports that the interface gave the batch up, but nothing in the event stream carries that to listeners. A lost batch therefore looks, from the signal side, like a batch that never ends. I'll add a kBatchLost word that emits signal_laser_batch_state with a third value instead of adding a new signal. A given-up batch is still the end of a batch, so anyone connected to the existing signal sees it finish. A listener that only checks for 0 would miss it, though, so the ones I have access to still need a look.

I'll name the value as a public constant, kBatchGivenUp = 2, so callers and tests don't hard-code 2. I'll document all three values at the signal. That note will also say that a refused trigger is reported through its status, not through this signal. The test should push batch_lost between the existing words and check three things: it arrives on its own tick, it carries kBatchGivenUp, and the total signal count goes up by one.